When a whole-file download is interrupted and the player closes the launcher before the retry, the next launch starts that file from byte zero again. On slow or metered connections and with large files, this wastes a lot of time and data. The next attempt should continue from what was already fetched, as long as the file on the site has not changed since. If it has changed, it should fetch the new file in full. Leftovers from abandoned attempts must not pile up on disk forever, and nothing should remain once the update succeeds.

Today a whole download lives only in the staging folder. When the run ends, that folder goes with it. A cut transfer that the player abandons by closing the launcher leaves nothing for the next run, so the next run sends a plain request with no range and pulls the whole body again. The block-reuse path already knows how to reuse the client's own copy. What is missing is any memory of a partial fetch across runs.

I want a folder inside the install root that survives the run. Each whole download goes to a path in it derived from its URL, with a small record of how many bytes are held and the validator the server gave. On the next run, the updater asks for a range starting at the held length. If the validator no longer matches, the server sends the full body and the partial file is thrown away. I prefer this to keeping partials inside staging, because staging is a per-run folder that the guard removes. The apply step opens the kept folder and prunes it before fetching the manifest. It then removes the folder on scope exit, which only succeeds when the folder is empty, so the folder stays only while it holds something. Manifest entries whose top component is the kept folder name, or an alias resolving to it, have to be refused, the same way staging is refused. Otherwise a release could overwrite or point into it.

Pruning needs a rule that is easy to check. Files older than the maximum age go. Then, while the total is above the cap, the oldest go first. A file stamped in the future, from a clock set ahead, counts as fresh rather than as very old. The held record parser must reject a non-numeric length and a validator containing CR or LF, because that text ends up in a request header.

For the test, I run the scenario twice with a 4 MiB random file cut at 27 percent of its length. In the first run, I cancel once the server has sent the cut bytes, which stands for the player closing the launcher while waiting to retry. The second run must succeed and produce the right bytes. For the target, I expect exactly two requests: a first one without a range, then one starting with "bytes=" at a held offset above zero and no more than the cut. The total body bytes sent pin the behaviour down. For the unchanged file, that total is the cut plus the rest of the file. For the republished file, it is the cut plus the full new body. The kept folder must be gone afterwards. In the changed case, I sleep briefly before republishing so the validator actually differs.

A second, pure test feeds the pruning decision a mix of fresh, stale, large and future-dated entries. It expects exactly the oldest and the stale entries dropped. It also round-trips a held record carrying a quoted ETag and checks that the two malformed records are rejected.